The first-start placement test fixture builds its list measurements with an immediately-invoked lambda that assigns each field one by one. That is noisy and hides which value belongs to which field. It should be written as a direct, readable initialisation with the same values.

Right now FirstStartPlacementTest initialises its `measures` member from a lambda that default-constructs a ListMeasures, assigns columnNeeded, rowHeight, headerHeight, listFrameWidth, listFrameHeight, chromeHeight, chromeWidth, frameWidth, frameHeight and frameTop in turn, and returns it. It works, but it is ceremony for what is really plain data. Designated initialisers state the same thing in one expression and label every value. I keep the values exactly as they are, including the spelled-out `2 + 14` for listFrameWidth, so the tests that follow do not change behaviour.

Designated initialisers have constraints. ListMeasures has to be an aggregate, which it probably is since the lambda only assigns public fields, but I still need to check that. The designators must also follow the struct's declaration order, so I need to confirm that the order I list matches how the fields are declared. The project must build as C++20 or with an extension that accepts designators. Any field I leave out gets its default member initialiser or is value-initialised. The lambda left those fields default-constructed instead, so I should check that nothing depends on that difference. No new test is needed. The existing TEST_F cases must still pass unchanged, and that confirms the fixture values are the same.